The view menu's 拡大 keeps enlarging the window even when the next step would no longer fit on the screen. It should stop at the largest step that fits, be greyed out, and say why. The view menu should also offer a 大きさ submenu that picks a step directly, checks the current one, and greys out the steps that would not fit.

Right now ShowZoom only greys out what cannot go further than the current zoom, meaning the ends of the step list. Nothing compares the window's size at the next step with the screen it is on. I want a Fits(percent) check that measures against that screen's available geometry, and ShowZoom uses it both for zoomIn and for each step in the submenu. When zoomIn is refused, it gets a status tip and an equal tool tip: "これ以上大きくすると画面に収まりません". Those are cleared again once a smaller step brings it back. Pressing the key while it is disabled must leave the zoom unchanged.

The submenu is held in a QMenu plus a QActionGroup, so only one step is checked at a time. I build it lazily when the menu first opens, on the menu's aboutToShow, rather than at construction, so it is only made when needed. The test should cover several points. Repeated zoom-ins must never push the frame past the available room. The checked item must match ZoomPercent. The refused items must be exactly the steps above the largest that fits. Stepping down must re-enable 拡大, including at scale factor 2.